Each needle-meter table, such as the hydraulic pressure gauges, the APU meters and the electrical meters, needs its own local alias template before its gauges can be declared. That is boilerplate repeated in every file. The meters of a table should be declarable directly from the table, one line per meter, with no per-file alias.

Today the shared header defines NeedleMeter as an alias template over the table, the meter index M and the gauge header. Each family file then declares its own two-parameter alias, PressureGauge here. It does this because KADRIMOS_FAMILY_GAUGE wants a template taking only M and the GAUGEHDR reference. The alias adds nothing except binding kPressureGauges. An alias template cannot be partially applied, so that binding has to happen somewhere. I'll move it into the header: a struct template over Rows with a nested two-parameter alias, Gauge. Each file then names NeedleMeters<kPressureGauges>::Gauge directly.

This file drops PressureGauge and rewrites its three gauges with indices 0, 1 and 2. The same goes for the APU file, the electrical meters file and the header's usage comment. The nested alias still has to be accepted where the macro expects a template template argument, so a build of every family file is the real check. Each gauge should keep the row, width and callback it had before.